Two problems with menus. First, while a menu is open, the item the user highlights should show its long hint as the application's hint, the same way a control under the mouse does, and the hint should clear when the menu closes. Today menus set no hint at all. Second, an OnClick handler that deletes its own menu item must not crash.

Today nothing in the form handles WM_MENUSELECT, so the application's hint never follows the menu selection. I will route that message through the menu message handler the form already uses for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. For a popup entry, I look up the item by its submenu handle. Otherwise I look it up by command. The end of the menu loop arrives as flags 0xFFFF with no menu, and that case clears the hint. The handler returns false so the window's own handling still runs. One test opens the file menu and records Application()->Hint() while it is open. It expects the long part of "打开|打开一个文件", and it expects an empty hint once the menu is gone.

TMenuItem::Click currently calls OnClick(this) straight through the member. If the handler deletes the item, the functor is destroyed while it is still running. Copying the handler into a local first keeps it alive for the call. A second test posts WM_COMMAND for exit, whose handler deletes the sender. It checks that the click is recorded and that both file->Count() and the native menu's item count drop to 2.